The window-frame tests are longer and harder to read than they need to be. Closely related facts, such as an action being visible and having the right text, or a sheet being read-only and titled that way, are checked one line at a time. A failing "contains" check on a dialog question does not print the question it got. The preview test keeps going after preview mode fails to turn on. One test builds the example class path by hand. I want these tests tightened to match the style now used in the other GUI test files, with clearer output when something fails.

The test file for the MDI frame checks one fact per line almost everywhere. In many places two or three lines describe a single observable state. In the recent-files test, MenuF3 is visible and MenuF1 reads "/a/d.cl3". After the sub-windows close and deferred deletes are flushed, the child list is empty and button 8 is disabled. After the Options dialog is cancelled, Options equals the snapshot, the ini file is unchanged and colorperso.ini does not exist. The other GUI test files are moving to one EXPECT_TRUE per state, joining the parts with &&. I want this file to read the same way.

Folding checks into one EXPECT_TRUE costs some diagnostics, because gtest reports only that the whole expression was false. So I only fold facts that belong together and are cheap to tell apart by hand: booleans, small counts, and short literal comparisons. I keep EXPECT_EQ where the value itself explains the failure. That covers the boites_ vector against the expected message, the shortcut loop that streams the action name, the frame's window title strings, the "&1 4eB.cl3" menu text, and the ini values read back through pf::LireProfil. Where a "contains" check stays on its own, as with choix_[0] containing "modifié sur le disque", I stream the actual question with toStdString() so a wording change shows up directly in the log.

In BoutonsEtMenusSuiventLesFeuilles, the click on button 7 should put the sheet into preview. Everything after it sets ZoomApercu to 4.0 and counts beeps, which only means something in preview mode. If ModeApercu is false, the following checks fail with confusing output. That check becomes ASSERT_TRUE so the test stops at the real cause.

OptionsSuiviesParLesFeuilles builds the example path from CALEVRIN_SOURCE_DIR by hand. It then does a dynamic_cast of EnfantActif() to TChild* followed by ASSERT_TRUE. The fixture already offers Feuille(f), which the other tests in this file use, and an Exemple path for the same 4eB.cl3. I use both, so the test follows its neighbours and the path lives in one place. I should check that Feuille copes with a missing active child, probably with its own assertion, since the local null check goes away. The very next line dereferences feuille->parentWidget().

Some edge cases need care. Comparing boites_.size() == 1 against an int literal is a size_t compared with a non-negative constant, so it should not trigger sign-compare warnings, but I'll build with the project's warning flags to be sure. Comparisons like text() == "/a/d.cl3" rely on QString's operator== with a const char*. The existing EXPECT_EQ calls already lean on that, so it stays valid unless the project defines QT_NO_CAST_FROM_ASCII, which is worth a glance. Operands joined with && short-circuit. That is harmless here because no operand has a side effect the later code depends on. I also add a short comment after EffacerInvite noting that the invitation goes away at the first click, which the title check then confirms.

No production code changes, so the tests must still pin down exactly what they did before: the recent-files order and invitation title, the buttons and menus following the active sheet, unique object names and shortcuts, a generic child driven through the interface, the read-only second window and the overwrite prompt, and Options cancel versus OK including the repainted background pixel. Each merged expression has to be logically equal to the separate lines it replaces, with negations carried over correctly, such as !f.Bouton(8)->isEnabled() and !premiere->Modifie(). Running the suite once with a deliberately broken value is a quick way to confirm the new failure messages are readable.